The distance-guarantee code still takes the raw outcome grid struct and reaches into its arrays (size, sign, stride, cells) directly. The rest of the scrutiny code is moving to a shared outcome-space abstraction. This header and its engine should use that abstraction too, so that every engine and the condition mask describe outcomes the same way.

Today the distance-guarantee header declares NearestMisses and CoveredCells on OutcomeGrid. Their bodies, and BoxOf, index grid.size[r], grid.sign[r][k], grid.stride[r] and grid.cells by hand. The engine chooser in the guarantee code does the same. The condition mask now lives in its own file and walks an OutcomeSpace through signsOn, signBit and stride, and Guarantee builds the space directly from the forecast. So keeping OutcomeGrid here would leave this header as the odd one out. I switch the include and both signatures to OutcomeSpace and reword the comments from "cell of grid" to "outcome of space". I do not keep an adapter or overload: it would preserve two descriptions of the same thing.

The behaviour must not move. The empty-space early return stays, the initial fill with RowCount stays, and spreading is still skipped where a match has one sign. Callers need updating: DistanceBestHits and ByDistance in the guarantee code. The existing engine-agreement tests should still pass. The mask test can now check against the brute-force Development enumeration instead of decoding cells by hand.